The icon-only buttons (arrows, zoom magnifiers and the rest) are painted ahead of time for one logical size and a short, fixed list of pixel ratios. When a button shows its icon at another size, or the screen uses a scale factor outside that list, Qt stretches the nearest bitmap and the picture comes out soft. Each picture should be sharp at whatever size and pixel ratio its button actually uses.

Today `DrawButtonIcon` takes a logical size and adds one pixmap per entry in `kRatios` (1.0, 1.25, 1.5, 2.0, 3.0). `Render` makes each pixmap with `qCeil(size * ratio)` pixels, scales the painter from the 20 x 20 design box and runs the big switch over `ButtonPicture`. Any ratio between those steps, such as 1.75, and any icon size other than the one the caller passed, get a resampled pixmap. Adding more ratios only narrows the gaps and still fixes the size up front. What I want is to paint when Qt asks for an exact pixel size. The project's `PaintedIcon` helper in ui/painted_icon.h probably does that: it gives a painter and the target size in pixels. So I reduce the per-picture code to a `Draw(QPainter&, ButtonPicture)` that works in the 20 x 20 box, and scale it by width and height separately, so a box that is not square still fills.

`Render` turned on antialiasing and filled the pixmap with transparency. I still need to check that `PaintedIcon` does both, or the strokes will come out jagged. With the size parameter gone, the function becomes `ButtonIcon(ButtonPicture)`, so the header, and every caller that passed a logical size, must change too. A test should ask for the icon's pixmap at odd sizes and fractional ratios. It should check that the device pixel size matches exactly and that the drawing reaches the edges of the box.